Printing to a PDF file name currently fails with a "feature removed" status, and the device failure test depends on that. PDF output should work. The test should still prove that a missing output feature reports that status, names the device and counts nothing.

FailuresNameTheDeviceAndCountNothing currently reaches Status::kFeatureRemoved by printing to "informe.pdf", because no PDF writer is installed. Once PDF output works, probably through changes elsewhere in the project, that call stops failing. The assertion would then be wrong, and the test would lose its only check of the feature-removed path. I don't want to drop that check. I need another Print target that still lacks support. Desktop printing fits: the target "WINPRN", gated by compatibility bit 0x80 in kSysCompat, through the kDevDesktopPrint channel opener.

To make the test independent of what the build installs, I set the bit and clear the opener with SetChannelOpener(kDevDesktopPrint, nullptr). That call hands back the previous opener, which I keep. After the expectation I restore the opener and call ClearBits, so no later test inherits the state. The test should pin that Print("WINPRN", {"x"}, &d) returns kFeatureRemoved and that the closed-device write still returns kFileNotInit.